When a writer is killed partway through, it leaves temporaries ("<name>.<id>.<ending>") and files moved aside lying in the target folders. Nothing at the next opening can reliably recognise them, and nothing can tell whether another live process is still writing one. The recovery should be able to find every leftover temporary by its name and remove it. It must never touch a temporary whose writer is still running. Files moved aside should also carry a recognisable name. Without this, abandoned partial files pile up, or a cleanup deletes a file that is still being written.

At present SichereDateien writes each file under TemporaererName, which is the final path, a dot, the run's kennung and an ending that defaults to ".sepatmp". It then forces the file to disk and renames it over the target in Einsetzen, after moving any older file aside. The header describes the temporary name only loosely. Nothing fixes the form of the kennung, there is no named form for the file moved aside, and there is no way to ask from outside whether a temporary still belongs to a running writer. A recovery pass therefore has nothing firm to match on and no way to tell an orphan from a file in use.

First I fix one form of name. The temporary becomes "<final name>.<16 hex digits>.sepatmp", and a file moved aside becomes "<final name>.alt-<16 hex digits>.sepatmp". NeueKennung produces the 16 lowercase hex digits and zero-pads them. BeiseiteName gives the moved-aside path. IstTemporaerdatei matches a regular expression anchored at the end of the path, so an older form of name is deliberately not recognised. The ending moves into Endung(), which becomes the constructor's default in place of the literal.

For liveness I rely on a lock that the system drops when the process dies. A PID file or a timestamp could not prove that the writer is gone. On Unix, Rohdatei takes a write lock with fcntl right after the exclusive open. I use open-file-description locks where F_OFD_SETLK exists, so that closing some other descriptor in the same process does not release the lock, and so that a test sees a lock held by another object in its own process. The lock is kept through a CLOEXEC duplicate, so the descriptor used for writing can still be closed and checked as before. The duplicate is wrapped in a shared_ptr with a deleter that closes it. That is the Belegung type, and Datei holds a copy until the temporary is renamed or removed. Verwerfen and the failure path of closing reset it. InBenutzung answers true when the lock is held, or when that cannot be determined, so an uncertain case is never deleted. A missing file counts as free. The non-Unix path needs a look to see what it does.

Tests should check NeueKennung's length and digits, the IstTemporaerdatei matches for both forms (and rejections for older names), and that InBenutzung is true while a SichereDateien holds the file and false after Verwerfen. They should also check that a lock survives closing the writing descriptor. The existing failure tests keep asserting that the folder ends up empty.